When a mapping source input consumes MIDI on the audio thread, the pass-through messages are rebuilt with the framework's MidiBuffer. Rebuilding it that way searches for the insertion point on every event, and when the buffer shrinks it may reallocate. On large bursts this costs real time and can allocate mid-callback. Consuming a burst should not allocate and should cost a fixed amount per event.

Today inputArrived iterates the incoming MidiBuffer, handles channel messages through handleMessage against the Table and the InputState, and collects kept events into a scratch MidiBuffer sized to scratchBytes. Adding each event that way does a per-event search, and copying back into the caller's buffer can shrink its array, which may reallocate. I'll walk the raw bytes directly instead. Each event is an int32 time, a uint16 size and then the event's bytes, in time order. Kept events go as bytes into a plain juce::Array<juce::uint8> that is preallocated once in the constructor to keptCapacity, and then they are copied back. A buffer bigger than that capacity passes through whole, unconsumed. The loop must only read a header while offset + headerBytes <= total.

handleMessage now needs only the SourceIndex, because the index already carries the InputState pointer. So I'm moving SourceIndex out of Table into the engine, where the header can declare it. The benchmark should fill the buffer with a raw byte copy, so that it measures our engine and not addEvents. Tests should check that the order and timestamps of the kept events are preserved, and that an oversized buffer passes on untouched.